The LV2 panel tests have grown into many small cases that each instantiate the UI for one assertion, plus a helper that scans pixel columns for the needle's orange at fixed coordinates. It is slow to run and fragile whenever the artwork shifts. I want the same behaviours covered by fewer, tighter tests: refusing a host with no parent window, ignoring port events of the wrong kind or size, and writing the threshold in decibels inside a touch gesture whether or not the host offers touch and resize. The brittle gain-reduction needle pixel probe should go.

Right now the file has separate tests for embedding, for refusing a host without a parent window, for the threshold drag with a full host, for the drag with a least host, and for gain reduction moving the needle. The needle test leans on `NeedleRow`, which walks a column at `kGrNeedleX` looking for a pixel whose red is above 200 and green and blue are low. It then expects row 122 at rest and a row between 242 and 270 at 6 dB. Those numbers are tied to the printed scale and the exact colour. Any change to the artwork breaks the test, even though the reference comparison against the VST editor already checks what the panel draws. Several tests also repeat the same setup for a single check.

The refusal is cheap, so I put it at the start of the embedding test. I call `descriptor->instantiate` with a feature list holding only the terminator and expect nullptr. Then the normal `Instantiate()` follows in the same test. The separate test goes away.

The "other kinds and sizes are ignored" check now lives in the reference test, after the panel has been compared with the VST editor pixel for pixel. I send a `double` to the reduction port (`kMeterPorts + 1`) and a float-sized event to port 9999, call `Idle()`, and require `Pixels()` to still equal `shown`. That removes the needle helper, `kReductionPort` and `kGrNeedleX`. The double I send is 0.0, so the meter stays at rest. Its leading bytes also read as zero, so this mainly pins that the panel neither crashes nor redraws differently on such events. It is weaker than the old 12.0 probe. Whether the needle's mapping to decibels is covered somewhere else still needs a look.

The two drag tests become one loop over a full host and a least host, with `SCOPED_TRACE` naming the case. Before, the least-host case dragged down from the table's default of 0 dB. Now both cases set -30 dB through `PortEvent`, then drag up a quarter of the knob's travel and expect the last write to be exactly -15.0f. Every write must go to the threshold port. The announced width is `kWidth` for the full host and 0 for the least one. To compare the gesture in one assertion, I turn the `Touch` struct in `HostLog` into a vector of `std::pair<uint32_t, bool>`. Then `EXPECT_EQ` can hold the whole sequence against grab-then-release on the threshold port for the full host, and against an empty sequence for the least host.

The loop needs care between iterations. I reset `log = {}` so the first pass's writes and touches don't leak into the second. I also call `descriptor->cleanup(handle)` and set `handle = nullptr` before instantiating again. That only helps if the fixture's teardown skips a null handle, which I should confirm. Otherwise the last pass would be cleaned up twice. `Instantiate(fullHost)` has to bring up a fresh panel on the same host window each time. Its earlier use with `false` suggests it does.

This file sits in a broader trim. The description test's meter-range run, the lv2info value-text checks and a module-threads case are going in the other files too, so their comments and unused includes need the same tidying. What the tests must still pin: refusal without a parent window, untouched pixels after bad port events, exact decibel writes, and the exact touch sequence per host kind.